A program's shader constant buffers do not survive a device re-creation on Direct3D 11. After a screen reset, such as a window-mode change, a shader that reads from a constant buffer has nothing valid to read. The reset test works around this by deleting the buffer before the reset. The wanted outcome is that these buffers come back on the new device holding the same contents, and that the program only has to bind them again, as it does with other device state. The lit 3D drawing on Direct3D 11 should also be measured against Direct3D 9, so that the remaining differences are written down.

The reset test creates a vertex buffer, an index buffer, a shader, a shadow map and a program constant buffer. It then deletes the constant buffer before calling G_D3D11_ResetScreen, with a comment saying the buffer belongs to the device it was made on. After the reset it only checks that the device objects exist again. It never draws through the shader or through the lit buffers. So nothing pins down what a program actually sees after a reset, and the constant buffer case is avoided entirely.

The cause is in the device re-creation. G_D3D11_ReleaseHandleDeviceObjects and G_D3D11_RecreateHandleObjects go through the vertex buffers, index buffers, shaders and shadow maps, but not the program's constant buffers. A program's buffer keeps the ID3D11Buffer of the old device, which probably also keeps that device alive. My fix walks the constant buffer list next to the other handle types. It skips the base buffers, releases each program buffer's device buffer, and clears any pixel or vertex slot in the bound-state copy that still names it. On re-creation it builds a new buffer from the system copy the record already keeps. If the device refuses a buffer, the failure is logged and the buffer stays null. The upload path then has to return early on a null buffer, or it would pass a null buffer to the update.

I considered restoring the bindings automatically, but I leave that to the program. Other device state after a reset works the same way, and doing it here would mean tracking which slots the program had chosen. Making the program delete and recreate its buffers would force it to know about resets, even though the record already has everything needed to rebuild them.

For the reset test, the buffer now lives through the reset. Afterwards the test binds it with BindShaderConstantBuffer at pixel slot 4, draws the shader over the screen, and reads the centre pixel: red near 128 and green near 64, each within 1, and blue exactly 255. It then draws the lit index buffer inside a Lighting3DScope through G_D3D11_DrawIndexedVertexBuffer3D and checks that D3D11BoundState now holds the new vertex and index objects. The constant buffer is deleted at the end, along with the other handles. I also change DrawUserPixelShader to use the 2D user-shader draw, G_D3D11_DrawVerticesUserShader2D, instead of calling the preparation and the general draw by hand, so it follows the same path a program takes. ReadBuffer and CompileHlsl move into the shared test header, probably so other Direct3D 11 test files can use them, and the d3dcompiler include moves with them.

The second addition compares a lit sphere between the two hardware renderers. A suite setup starts the library once on Direct3D 9 and once on Direct3D 11 at 320 by 240. On each it draws twelve scenes: one, three and six directional, point and spot lights, a scene without specular, and scenes with linear and exponential fog. Each picture is read back through a base image and kept per renderer. On Direct3D 11 the setup also checks that the shutdown log reports zero objects left alive.

The comparison needs more than 5000 lit pixels, so an empty picture cannot pass, and allows at most 2 per channel. On failure it reports the worst pixel's position and both colours. The test stays disabled because the devices still disagree. Specular highlights differ by up to 21, or 53 with six spots. In linear fog, Direct3D 9 draws the sphere entirely in the fog colour, while Direct3D 11 shows it nearly clear. I record these numbers in the comment so the test can be turned on once the lighting matches.